Today x values count as dates only when they exceed the Julian Date threshold, so files that record time as Modified Julian Dates are plotted and tabulated as plain numbers. The tables, CSV export, statistics and stability input should all read x as MJD whenever the user passes --mjd.

At present the header pulls in the plot data type, and DrawnPointsInRange takes a CPlotData with a graph index and a set index. It gathers the x with GetX and decides which points are drawn through IsDrawnPoint, which compares x against DATE_THRESHOLD. PrepareStabilityInput builds the same x vector by hand, and it and the CSV writer each make their own threshold test. None of these paths can learn that every x is an MJD. I want one date rule threaded through all of them. Passing a bare boolean would work, but a small SDateRule with IsDate and Julian keeps the MJD offset in one place instead of adding it at each call site.

I am also moving these functions to take a single CGraphSeries rather than the whole data set plus indices. That makes each function simpler and lets callers loop over series directly. Gathering the x is factored into XOf, because the stability input needs the full x list for XResolution as well. The header now includes DatePoint.h for the rule and GraphSeries.h for the series type. WriteStatisticsTable, GraphToCsv and PrepareStabilityInput all change their signatures, so their callers probably need a look.

Under the MJD rule, IsDate accepts any x except NaN and negative infinity, and IsChartDate then drops points that have no calendar place. Tests should pin down three things: an MJD of 60650.0 lands on the same calendar instant as JD 2460650.5, small MJD values are still treated as dates under the rule, and plain-number files behave exactly as before when the rule is off.